The traffic tests carry more scaffolding than they need. Each table of cases declares a named local struct that is used exactly once. The test about stopping for a vehicle eight cells ahead and for the player also runs a long queue simulation that goes beyond what its name promises. I want these tests shorter and easier to read, with each test checking what its name says and nothing more. Every behaviour the names describe must still be covered. This is part of a wider effort to keep the test suite compact and readable.

In StampShowsTheSpriteColumnsOfEachHeading, a local struct Case holds a turn, an ascending flag and front and rear cells. An array of those drives a loop that stamps a model-5 car at (1000, 1000), checks the cells, and compares the region 990..1010 with a snapshot taken before. StopsForAVehicleEightCellsAheadAndForThePlayer does the same thing with a second Case struct holding carX, playerX, playerY and mayMove. Each struct exists only to type a single array, and each loop spells the type out again with const Case&.

The simplest fix is an anonymous struct declared together with the array, iterated with const auto&. That removes a name that carries no meaning. The field names stay, so c.turn, c.front, c.mayMove and the rest still read clearly at the use sites. The other way to go would be std::tuple rows with structured bindings, but that loses the field names and makes the brace-initialised Cell members awkward. The anonymous struct keeps every row literal exactly as it is.

The trailing comment in the player table, which says a probe on the grid's edge sees nothing, sits at the end of a row and belongs to the last case. When I reflow the rows, I move it above the table as a line of its own. The rows themselves do not change: player at 1011.4 blocks, at 1011.6 does not, at (1008, 996.4) does not, and the edge probe at 2039.5 does not.

The queue block at the end of the stopping test is the larger cut. It runs 210 ticks of stampAllTraffic and moveAllTraffic on two cars with the player at x 1061. At tick 199 it checks that the lead car holds at 1050.5 and the follower's floor is 1039. At tick 200 it moves the player away, then checks that the lead car reaches about 1053.5, the follower passes 1041, and no Vehicle flag is left in 990..1070 × 990..1010. That is a multi-car, multi-tick scenario, not the single-probe stopping behaviour the test is named for, so I take it out. Before I do, I need to check whether another test already exercises stampAllTraffic and moveAllTraffic together, including clearing the grid. If nothing does, that coverage should get its own named test rather than vanish quietly. Once the block is gone, std::floor and std::fabs may no longer be used in this file, so the cmath include needs a look.

Nothing outside the tests changes. What the remaining tests must still pin down is the same set of cells for each of the four headings and the restored region after unstamping. They must also keep the eight-cell vehicle threshold, where mayMove is off only when the rear is at 1008, and the exact player distances at 1011.4 versus 1011.6.